The test helper that watches the copy-progress window and presses Close sometimes misbehaves. While it inspects the dialog, checking whether progress lines are still pending can let queued posts from the copy job be handled mid-inspection, and the job's final posts can destroy the window underneath it. The helper should decide reliably whether lines are still on their way, without the window vanishing during that check.

Today Look() walks the visible top-level widgets, finds the CCopyProgressDlg, and only then calls PeekMessage against progress->m_hWnd for WM_COPYPROGRESS to learn whether more lines are still posted. That peek happens in the middle of working with the dialog pointer, and per the comment I want to write, a look into the queue also handles what other threads send. The job's last sends destroy its window, so after the peek, progress may be dangling while I go on reading lines, m_bCancel and pressing Close.

So I move the question to the start of Look(), before Look() itself touches any window, in a static helper. Because no dialog pointer is held yet, I peek with a null window handle rather than m_hWnd. Before peeking, the helper checks whether any visible progress dialog already shows "Close" on IDCANCEL; the answer is true only when such a dialog exists and a WM_COPYPROGRESS is queued. The stability count then uses this early value as before: 3 when the lines are final or nothing is posted, else 400. A test should drive a copy to completion and confirm Close is pressed without touching a destroyed dialog.